Per-thread scratch for row passes is always sized for every thread of the pool, even when a pass runs inline on the calling thread or has fewer blocks than the pool has threads. On a large pool this wastes memory on every small pass. The cause is that rows are handed the worker's own pool index, so any index up to the pool size can turn up. A caller should learn, before the first row, how many threads the pass will actually use, and rows should only ever see thread indexes below that count, so scratch can be made for just those threads.

Today `WorkerPool::run` takes the byte size of the pass and works out internally how many helpers to wake. It runs inline when the pool has one thread or the bytes fall below `settings_.inline_bytes`; otherwise it wakes `min(thread_count_ - 1, block_count - 1)` helpers. Each worker that joins calls `run_blocks(index)` with its own index in the pool. So the `thread` a row sees is a pool-wide identity, not a position within the pass. Anything indexed by it, such as `ThreadScratch`, must therefore have a slot for every pool thread, even when only one or two threads ever touch the pass.

The fix has two parts. First, the thread count of a pass has to be known before any row runs, and known to the caller. Second, the indexes rows receive must be dense in 0 .. threads - 1. For the first, I am pulling the decision out of `run` into a `threads_for(block_count, bytes)` query with the same rule: 1 when inline, else `min(thread_count_, block_count)`. `run` then takes that count and wakes `threads - 1` helpers. This is the same number as before, since min(T, B) - 1 equals min(T - 1, B - 1). For the second, I am giving each joining worker a pass-local index taken from the open slot counter under the mutex: `open_slots_--` yields helpers, helpers - 1, … down to 1. The caller stays 0, and no index reaches `threads`. I considered remapping indexes after the fact, or keeping pool indexes and only announcing the pool size. Neither lets scratch shrink, and the slot counter is already guarded by the lock, so reusing it costs nothing.

`for_each_row` computes `rows_per_block` once. It derives the block count as a ceiling of row_count over per_block, asks `threads_for`, and calls a new `before_rows(threads)` on the calling thread before `run`. If that callback throws, no row has started, which is what the header promises. An empty buffer returns before any of this, so a pass with no rows announces nothing. That needs documenting too. I am adding an overload of `parallel_for_each_row_with_thread` that takes the callback. The old one forwards to it with a no-op preparation, and `parallel_for_each_row_pair` passes the same no-op.

Edge cases to keep in mind. With a pool of one thread, or a small pass, the count is 1 and only index 0 appears. With a single row there is one block, so one thread. With three blocks on eight threads the count is 3, not 8. Under `share_every_pass`, a worker first runs one block of its own using its pass-local index. That call must use the new index too, not `index`, or the guarantee breaks on exactly the path tests rely on.

Other code has to follow. `ThreadScratch` probably needs its constructor to take a thread count rather than reading the pool size. Every place that builds one ahead of a pass should build it in the announcement callback instead. The header comments on `ThreadRowFn` and `worker_thread_count` should say the index is per pass, and that the pool size is only an upper bound. I still need to look through the other callers of the with-thread variant for ones that size state from the pool.

Tests should pin down several things: exactly one announcement per pass, none before any row has run, and the announced count for the inline, one-block, few-blocks and full-split cases. Every index a row sees must be below the announced count, and the number of distinct indexes should match what the pool reports as the most threads in a pass. A split pass should really use at least two threads. An empty buffer should announce nothing. The scratch test should build its scratch in the callback and check it got four blocks on a four-thread pool.